The save fuzz tests write scratch files into the shared test temp folder with names built only from a per-process counter. When several test processes run in parallel, they pick the same names and overwrite each other's files, which causes flaky failures. Each process's files need distinct names.

FreshPath builds a path from ::testing::TempDir(), the fixed "qelta_save_fuzz_" prefix, a static counter and the format extension. The counter is static, so it is unique only within one process. Sharded or parallel runs that share one temp folder all count from 1 and produce identical paths. One process can then read back a file another has just rewritten, and the save/load round trip fails for no real reason. The fix is to put the process id into the name, between the prefix and the counter, with an underscore separator.

I considered asking each process for its own temp directory, or using mkstemp. Both need more plumbing, and mkstemp would not keep the extension the format lookup depends on. Adding getpid() needs only unistd.h, which is fine on the POSIX platforms this probably targets. Windows builds, if any, still need a look. A short comment on FreshPath explains why the pid is there.